The score that earns the "Bravo !" window is defined in two places. The game's end logic compares against a bare 89, and the progression chart has its own threshold of 90. These can drift apart. I want one shared definition so the chart's reward line always matches what the game actually rewards.

Right now `Partie::FinPartie` picks `Controle::Timer2` when `m_etat.Bilan > 89`, otherwise `Timer3`. The progression chart draws its dashed "Bravo" line from a `seuilBravo` of 90 kept in the `tabulo::progression` namespace of its own header. For integer scores the two agree today, but only by coincidence. Changing one would silently mislead players about what earns the reward. I am moving the constant into the game's shared header as `tabulo::seuilBravo`, an `std::int32_t` equal to 90. `FinPartie` will test `>= seuilBravo`, which gives the same result as `> 89` for whole-number bilans.

The chart header drops its local copy and includes `Partie.h`. In the chart function I qualify the name as `tabulo::seuilBravo` for the series name and both endpoints, so it cannot resolve to a stale namespaced symbol. Other users of `progression::seuilBravo` probably need a look too. A test should pin that a bilan of exactly 90 activates `Timer2` and 89 activates `Timer3`. It should also check that the chart's line sits at the same value.